The mixed Blueprint long-session memory test claims to measure the host once its undo history is full. But each round deletes an asset, and deleting an asset clears the editor's undo history. So the history probably never stays full, and the test compares memory against a state the session does not reliably reach. The test should put the host under a full 1 MB undo history in every round. It should still check that memory stays within a fifth of what it held after the first rounds, and that renames, moves and deletes stay fast.

Today AMixedBlueprintSessionStaysLevelAndItsAssetChangesStayFast runs MixedWarmUpRounds (6) rounds and then MixedSessionRounds (30) through ExpectSessionKeepsNothing. Each round is one MixedBlueprintRound: descriptions, moves, values, pastes and deletes, compiles, and small assets copied, renamed, moved and deleted. The comments say the warm-up goes on until the undo history is full, and the check applies from then. That premise does not hold. The round's asset delete clears the undo history, as a delete of an asset does in the editor. So what the history holds at any reading depends on whatever the round happens to add after that delete, and it may be far below the 1 MB cap. A leak that only shows with a full history could slip through.

I want every round to fill the history before the asset delete clears it. The simplest way is to have each round first paste and delete a batch of knots with the existing PasteAndDelete helper on BlueprintPackage. At about 2.8 KB a knot, 400 knots come to roughly 1.1 MB, so their deletion alone passes the 1 MB cap. I'll name that count HistoryFillingKnots and give it a comment on why 400. I could instead reorder MixedBlueprintRound so the asset delete comes first. But that helper is shared and its own mix of requests carries the timings, so I'd rather not touch it. Putting the extra paste and delete in the test's lambda leaves the timed requests and LastVisits as they are.

The warm-up rounds no longer mean "until the history is full". They now mean "until what the host holds levels off", and the comment above MixedWarmUpRounds and the test's description must say so. The rounds are also heavier, so I'll raise the fourth argument to ExpectSessionKeepsNothing from 14 to 16. Its exact role is in that helper, which still needs a look to confirm the new value fits. The knot paste is passed the same Failures as MixedBlueprintRound, so any failures it reports go into the same Failures vector.

The test should still pin down two things. The resident size after warm-up must stay within a fifth across the 30 rounds, now with the history full in each round. The object visits for rename, move and delete must be the same at the session's end as at its start, and the timed medians of the first and last TimedRounds rounds must still compare.